Today the only way to point the program at a self-hosted media-database server is the TAVREL_SERVER environment variable, else the build's addresses. Users want to store the server address as a persistent setting, so it survives restarts and GUI launches. TAVREL_SERVER should still take precedence over the stored address.

The settings header names each setting in the SettingName namespace. It describes many of them in the SettingKeys table with a parse kind and a default. Right now the server address reaches the online code only from TAVREL_SERVER or from the build settings. A GUI launch usually carries no environment, so a self-hosted address has nowhere to live. I'll add a ServerAddress name with a comment that gives the example form and says that empty means the build's addresses and that TAVREL_SERVER overrides it. It gets a row parsed as Text with an empty default, like InstallationID. Empty means unset. That keeps the meaning of the default clear.

I need a new constant and table row, not a hard-coded string at the call sites, because the lookup goes through the table. The online setup and endpoints code then has to read it. FromEnvironment needs an overload that takes the settings and passes ReadSetting(ServerAddress) along. A test should pin down the order: the environment first, then the setting, then the build's addresses. It should also check that an unset setting reads back as empty.